The controller notices edits to the configuration file only by its modification time, and that is not enough. A declarative home set-up gives every managed file the same time (one second after the epoch) and switches configurations by pointing a symlink at another file. Some editors also keep the time while changing the contents. In both cases the new settings are never picked up until restart. The watch should treat a different target file, a different size or a different time as a new version and apply it. Separately, tray settings picked just before quitting are currently dropped; they should be written to the file so the next start applies them.

Today the header defines MtimeObservation as an optional file_time_type, and observe_mtime reads last_write_time on the path. The controller remembers that value in AppState at the last apply (config_mtime) plus a pending sighting (pending_mtime). watch_config_file compares a fresh observation against both and reports Changed only when a new value has held for a whole tick. The two-tick confirmation logic is fine. What it compares is too thin. With a symlinked config whose targets all carry the same fixed time, every observation is equal, so a switch is invisible. An editor that preserves the mtime but changes the length is missed the same way.

I want the observation to identify a version of the file rather than a timestamp. Judging from the test's construction (FileStamp{1, 10, 100, seconds, nanoseconds}), a FileStamp holding something that identifies the file behind the link, its size, and the time to the nanosecond fits. It probably comes from a stat that follows the link, and it probably lives in shared support code so other writers can use it. I'll rename the alias to FileObservation = std::optional<FileStamp> and observe_mtime to observe_file. observe_file then simply returns file_stamp(path). I'll update watch_config_file's signature and the AppState fields' types. I'll keep the field names config_mtime and pending_mtime to avoid churn, and the comparison logic stays untouched since it only needs equality. I considered hashing the contents instead, but reading the file every tick is heavier. File identity plus size plus time already covers the link switch and the time-preserving editor.

Edge cases carry over. An unreadable or missing file is still nullopt, so "deleted" and "unreadable then appears" behave as before. A revert to the applied version still settles while the pending sighting waits. A dangling link should read as nullopt, which stat-following gives naturally. apply_config should take the stamp from the same reading it decides on, so a write landing in between is seen at the next ticks. That part still needs a look in the implementation file.

The second concern is the quit path. serve_answered_requests currently serves only queued saves. A tray click that ticked a setting before Quit is lost, although the user saw it ticked. I'll route tray commands through plan_tray_command there too. Save still requests a save. Write and ChooseMicrophone edits get written, not applied, because applying could restart the recorder that a save queued behind needs. That means a new write_config_keys that writes and reports failures the way set_config_keys does, returning whether it wrote. The header comment on serve_answered_requests has to say this.

Tests should pin that two files with identical times but different targets behind the link, or the same time with a different size, yield different observations. A missing path should yield nullopt. The existing tick table should keep passing with stamps that include a pair differing only in nanoseconds, proving precision is kept.